Member functions in the mail-sending code are named in lowerCamelCase. Examples are `send` and `text`, along with the job and test helpers. Other member functions use UpperCamelCase. The inconsistency makes the code harder to read and to grep. The mail transport interface and its callers should follow the project's UpperCamelCase convention for methods, and behaviour should not change.

The interface declares `MailTransport::send` as a pure virtual that takes an `OutgoingMail` and a `Done` callback. `Recipient` exposes `text()`. Both are lowerCamelCase, which does not match the UpperCamelCase convention I want throughout. I will rename them to `Send` and `Text`. I will also update the comment that refers to send() so it refers to Send(). The member `m_text` keeps its name, and the contract described in the comment stays as it is.

Renaming a pure virtual breaks every override. `SystemMailTransport` and the test's `RecordingTransport` must both move to `Send` in the same step. Their `override` keyword turns any override I miss into a compile error rather than a silent new overload. Every caller of `text()` on a `Recipient` also needs updating, probably inside the transport's job code. While I am there, I will rename the private helpers (`Stop`, `Finish`, `NewJob`, and so on) and the test driver helpers for consistency. `Job::done()` clashes awkwardly with the member `m_done`, so I will rename it `IsOver`. No new test is needed. The existing send tests should compile and pass unchanged in behaviour.